The multi-column list view ignores most of what its adapter offers. It never asks the adapter for column names or for which columns show, and it never reports column widths back. Clicking a column header does nothing, so the adapter never gets a chance to sort. Scripts that drive the adapter need the view to use it for naming, hiding and sorting columns. Header clicks should show an up or down sort arrow on the clicked column.

Today SMCListView keeps its columns as plain records and has no link to the adapter beyond the rows. InsertColumn and DeleteColumn only edit m_columns. The base TListView's observer relayouts on data changes but tells the subclass nothing. I'll add a virtual hook in TListView, called when the adapter is set, when its data change or are invalidated, and when columns are inserted or deleted. In SMCListView it asks GetColumnName and IsColumnVisible per column, then passes widths back through SetColumnsWidth, with 0 for hidden columns. Those adapter calls may run script. Script can add or remove columns, or drop the view or the adapter. So I AddRef both, re-check the column count after every call, and stop once m_adapter changes. The observer holds the view the same way around the call.

For clicks, the header needs its own window class that forwards WM_LBUTTONUP to the view, found by SWND because the header may outlive it. The hit test walks only visible columns by width. I build new formats: every column's sort bits are cleared, and the hit column gets up, or down if it was already up. Then I call OnSort. I keep the new formats only if the adapter reports it sorted, is still the same adapter, and the column count is unchanged. A test should check that the arrow toggles up then down, that other columns' arrows clear, that clicks on hidden columns are skipped, and that a false return from OnSort leaves the formats as they were.